The fake Windows layer that the runtime runs on needs to hold up under a fuzzer that runs many inputs in one process. Today a run that stops early leaves its heap blocks behind, so memory builds up across runs and leak checkers flag it. Freeing a block twice, or one that never came from the heap, goes unnoticed. Filling every fresh block is too slow for fuzzing. Zero-length reads and writes can copy through a null pointer, which sanitizers report. Each run should start clean, bad frees should stop the process at once, and the fill should be something a fuzzer can turn off.

Right now HeapAlloc mallocs a block and always fills it with 0xA5. It increments the_state.live_blocks even when malloc returned null. HeapFree frees whatever pointer it gets. reset() restores the_state, the open files and the next handle, but it never touches heap blocks. So a run that ends before freeing everything just leaks them. Over many fuzz iterations that adds up, and nothing catches a double free or a foreign pointer before std::free does. ReadFile and WriteFile call memcpy even when n is zero, and the buffer or the vector's data() may then be null. That is undefined even though nothing gets copied.

I want to keep the set of pointers the run still holds. reset() frees everything in the set and clears it, and HeapFree erases from it, calling std::abort when the erase finds nothing. A counter alone cannot tell our blocks from foreign ones, so it is not enough. I make the set a reference to a heap object that is never deleted. That way it survives static destruction, and blocks still held at exit stay reachable rather than being reported as leaks. The fill becomes conditional on a new poison_blocks field in State. It defaults to true, so ordinary tests keep seeing 0xA5, and a fuzzer can set it false. While here I return nullptr before counting when malloc fails, so the counter matches the set. The zero-length memcpy calls get skipped.

A test should check these things. A run that allocates without freeing gets its blocks freed by reset(), and the set ends up empty. Freeing a block twice, or a pointer that never came from HeapAlloc, aborts. A failed allocation does not change the count. Zero-length ReadFile and WriteFile with null buffers succeed and leave the position unchanged. The fuzz harness probably still needs a look to make sure it actually turns poison_blocks off.